When I change the number base, toggle digit grouping or toggle exponential notation, the calculator re-evaluates whatever line is shown. If that line is a result the calculator itself wrote, evaluating the displayed text again can lose precision or misparse the formatted number. A result the calculator produced should be redisplayed from its stored value in the new format. Any other line should still be evaluated again.

Right now ChangeNumberBase, OnDigitGrouping and OnExponentialNotation all call EvaluateAgain, which sends IDOK to the main window so the current line is parsed and evaluated once more. For an expression the user typed, that is fine. For a line that is already a result, though, the text is a rounded and formatted rendering, maybe grouped or in exponential form. Parsing it back and printing it again stacks rounding on rounding, and a grouped or exponential string may not even parse the way the value was meant. The value behind a shown result should be the source of truth.

I'll add a small helper, ShowLineAgain. It first tries RewriteShownResult, which reports whether the line was a result it could write again from its value, and falls back to EvaluateAgain otherwise. The three handlers then call the helper. RewriteShownResult needs a look to confirm it honours pendingDisplayBase, because ChangeNumberBase sets that before the redisplay and only commits numberBase afterwards. The comment there should mention both paths. Tests should pin down a few cases: a result with a fractional value converts bases without drift, grouping toggles on and off cleanly, and a typed or edited expression is still evaluated.